The one-round group submission is too narrow for a real frame. Every child of a group must share one function and one affinity, and no child can wait for another. A frame graph like "a service job on a worker, a follow-up after it, and a flush only the main thread may run" therefore still needs a chain of separate submissions and a manual let-go, each taking the lock again. I want one call to hand out that whole graph at once: each child with its own function, args and affinity, and optionally an earlier child it must wait for.

Right now submitGroup takes a single hxJobFunction, an array of hxJobArgs, a count and one affinity. Under one hold of the lock it checks that the group and all children fit in the free ring slots, fills the group slot with pending 1 + count, and fills each following slot with the same function, args[i], the group as parent, and the shared affinity. The result is a flat fork-join. The idle benchmark's frame graph can't be expressed this way. It has to call submitEmpty, submitChild, submitAfter, submitChild, finishAndWake and then wait, taking the lock once per step.

My plan is to replace the parallel arrays with one array of per-child descriptors. Each descriptor holds the function, args, affinity and an after field. The after field is the list position of an earlier child of the same group, or a sentinel meaning no dependency. I prefer this to adding a second dependency array next to args because a child's description then lives in one place. I also prefer it to keeping the old signature and adding another entry point, because the only callers I know of are the tests and the benchmark, and the shared-function case becomes a table of identical entries. The header comment has to change too, to say that children take the slots after the group in list order and that a child whose after is not an earlier child starts at once.

Because children take consecutive slots with takeSlot, child k sits at (group + 1 + k) modulo hxJobRingSize. The modulo matters when the group lands near the end of the ring. I only link when after < i. That single comparison covers the sentinel, a child naming itself and a child naming a later one, so none of them can deadlock waiting on something not yet placed. When I link, I check that the dependency still has pending work and call addDependent. On success I set hxJobStateWaiting and record the dependency. Since everything happens under the same lock round, the earlier child can't have started, so the link is made before any worker can see either job. I should still confirm how addDependent reports a full dependency table and what that means for the child.

The fit check stays first and returns before any slot is taken. A refused group must leave live and head unchanged and must not have linked any dependents. I'll pin that down by giving the refused list a child with after set to 0 and checking that the would-be first child's slot has no dependent entries.

The callers need updating. The existing affinity test builds child descriptors with the case's affinity and no dependency, then compares each child's args against the descriptor. The capacity test switches to a three-entry descriptor table. In the benchmark, Engine::group can't pass a function anymore, so it takes a working flag and picks between two static tables of empty and work jobs. IdleEngine's frame becomes a three-entry static graph submitted in one call and then waited on.

The new test should build the graph that exercises both paths. The first child is main-only. The second runs on any worker and comes after 0. The third runs on any worker with after 2, which is itself. While the lock is still held, I check the states: the first has HasParent | HasDependents, the second has HasParent | Waiting with its dependency on the first's slot, and the third has plain HasParent. After releasing the lock, the third runs while the main thread is not waiting, and the second must not have run yet, because only main can run the first. Then I wait on the group and check that the first ran on main, the second off main and after the first, the first's dependent entries are cleared, and live is back to 0.